When all data is exported, a FAC whose stored text holds a character the Windows-1252 exchange file cannot carry, or a line break, is refused, so that taxpayer is missing from the export. Such FACs should still be written, with "?" for each of those characters and a space for a line break. Afterwards the user should get one notice listing each affected taxpayer and field, so they can fix the registry.

Today the FAC writer's item check throws an Erro naming the column and the offending character. The whole-export loop in exportaFacs catches that as a failure of that one FAC, so the taxpayer's file is never written. For a bulk export run during installation, losing the data is worse than an imperfect text. The single-FAC export should keep refusing, so the writer needs an option to substitute instead, plus an optional out-list that gets one field name per substituted item. The export result then needs somewhere to keep, per written FAC with a substituted text, its stored CPF/CNPJ, sequencial, name and the field names. For that I add a small struct and a vector in ResultadoExportacaoTodos. A function builds the one notice from it, and it returns empty when there is nothing to report.

The notice should not depend on the order the data file gives. I sort by trimmed CPF/CNPJ, then sequencial, and format the key as the register shows it. Tests should check three things. Surrogate pairs become a single "?". Line breaks become a space. The message is ordered, and it is empty when no text was substituted.